After login, the program reads which cheques fall due in the coming days, but the user is never told. The status bar should say how many cheques fall due in that window and for what total, or say that none do. The user also needs a printable report of those cheques.

Right now ReadDueCheques builds a DueList with a from and to date, the cheques, and their total, and nothing turns that into words for the user. I'll add one function next to it that returns the status-bar sentence. It takes the range from TStoM::SlashDate of from and to. If the list is empty, it says no cheque falls due. Otherwise it gives the count and the total grouped by threes through GroupedAmount, which needs the AmountDigits include. I keep this text-building separate from any widget so the accounts test can check the exact string. That test should cover a three-cheque week whose total groups as 32,008, and an empty one-day range where from and to are the same date.

The same list also feeds a new due_list.fr3 report. To avoid copying the logo and name setup, the list-report helper gets split so the report can pass its own rows and the due_from, due_to, due_count and due_total values. The login code that shows the notice still needs a look.